The keypad simulator reads time through its own std::function of steady_clock, and the keyboard line simulator does the same. Neither can share one controllable clock with the rest of the link code. Tests need a single injectable clock across the models so that shift+load delays can run without real waiting.

Today KeypadModel stores a Clock that is a std::function returning a steady_clock time_point. Now() calls that function, or std::chrono::steady_clock::now() when it is empty. SimulatedKeyboardLine copies the same alias. PtyKeypad polls with real steady_clock deadlines. Because of this, a test cannot advance one clock and have the model, the line and the pty all see the same time. I want all of them to take a pointer to the shared Clock from link/Clock.h. A null pointer falls back to a SteadyClock, and readyAt_ uses Clock::TimePoint.

A std::function could wrap a shared clock, but the pointer is simpler, and the header drops <functional>. One edge case is copies: a copied model shares the same clock, and the header comment should say so. The clock also has to outlive every model that points at it.

Besides this file, the header, the keyboard line and PtyKeypad change with it. PtyKeypad gets a constructor that takes a Clock, its model uses that clock, and its waits go through the clock's Poll.

Tests should pin down three things. First, with a fake clock, the identity answer stays held until the shift+load delay has passed on that clock. Second, a null clock still works. Third, a copy of the model follows the same clock.